The shell port currently takes raw integers for its folder codes and window show modes. These are Windows constants leaking into platform-neutral code, and callers can pass meaningless values. The port should take named, platform-neutral choices instead, and its headers should sit outside the desktop tree. All test doubles must keep compiling.

This test file defines a RecordingShell that forwards SpecialFolder and TempPath to a real POSIX shell and records the documents passed to Open. Both overrides use the Shell interface's int parameters: an int folder code and an int show mode. The port now takes a ShellFolder and a ShowCommand. The overrides have to match, or they stop overriding and the class no longer compiles. The shell and wallpaper-refresh headers also move from desktop/ports to ports, so the includes change too. I keep them with the other project includes and keep the list sorted.

The behaviour of the double stays the same. It still hands folder lookups to real_ and still records only the document. I rewrap the Open signature so it stays within the line limit. The existing tests here should then pass unchanged. Any other subclasses of Shell probably need the same edit and are still worth checking.